The file server can already serve private offers (FILES/3), which are bound to a recipient's key, but the receiving side has no way to fetch them. Today only the test suite speaks that protocol, through a hand-written client. Receivers should be able to fetch a private offer end to end, with the same limits and behaviour as an ordinary FILES/2 fetch. The sender must prove it holds the key of the session the offer arrived under.

FileFetcher speaks FILES/1 or FILES/2 today. Its constructors take an address, a port, a token, a version and Limits, and Connect opens a plain PortConnection. FILES/2 keeps that connection in `session` from List until Fetch ends. There is no way to give the fetcher the keys a private session needs. So the server's FILES/3 path can only be exercised by the test's ad-hoc PrivateClient, which runs StreamHandshake itself and seals each message by hand. I want FILES/3 to be FILES/2 carried inside a sealed channel.

I'll add a constructor that takes a PrivateKeys value holding this copy's identity KeyPair and the sender's expected PublicKey. It fixes `version` at 3, keeps the keys in an optional, and leaves the version-taking constructors as they are. Connect will wrap the socket in a SealedConnection, kept in `sealed` while the session is open. The handshake should fail if the sender's static key differs from `keys->sender`. A new PrivateKeys overload seems better than overloading the int version, because a version of 3 without keys makes no sense. The ConnectProblem text probably moves to a shared helper so the sealed path can reuse it.

The test should build a real folder offer bound to the recipient's key. It should fetch a large file and a small one through FileFetcher, and check that a stranger's key or a wrong sender key gets nothing.